The DirectOutput test file also holds a table test for how a system key's 32-bit data word is read and written: key type, press versus release, and the repeat flag. That codec check has nothing to do with direct output. It should live with the rest of the system-key code, so that each test file covers one thing and the codec's coverage is easy to find.

Right now the file ends with SystemKeyDataWord, a table of data1 words. Each row is decoded with decodeSystemKeyData and checked for keyType, down and repeat. For rows marked as written, it also checks that encodeSystemKeyData returns the exact same word. The rows cover a bare 0x0A00 press, a zero word, key type 22 both pressed and released, a repeat bit with key type 16, a negative key type from 0xFFFF0A00, and two read-only cases. One is a 0x0B state, which the table calls a key-up state rather than a press. The other is 0x0800. None of this uses the DirectOutput fixture or the sink, so it is misplaced here.

I'm taking the test out of this file and leaving the DirectOutput click-sequence tests and the namespace closing untouched. The codec coverage must not be lost in the move. The same table needs to run wherever the system-key tests live, and I still need to check where that is. The two cases most worth keeping are the sign-extended negative key type and the 0x0B and 0x0800 rows. The 0x0B and 0x0800 rows decode as not-pressed but must not be expected to round-trip through the encoder.